The tools program offers only "keys" and "eval". There is no way to run a perft count from a FEN position, so move generation cannot be checked against known leaf counts or timed. Add a "perft" command taking a FEN and a depth, with an optional per-root-move breakdown for locating mismatches. It should be listed in the usage text beside the existing commands.

Today main calls printUsage and returns 2 when there is no argument. Otherwise it compares argv[1] against "keys" and "eval" with a chain of strcmp calls and falls through to the usage text. The usage text is a separate hand-written set of printf lines. To add perft under this layout I would have to touch two places, the dispatch chain and the usage lines, and they could drift apart. So I'll put each command in one table: name, entry function and usage line. main walks that table when argc is at least 2 and hands off argc - 2 and argv + 2 as before. printUsage prints the header and then each entry's usage line, so a command can't be dispatched without also being listed.

The forward declarations of runKeys, runPerft and runEval move above the anonymous namespace, because the constexpr table refers to them. runPerft is defined in its own new file, which the build still has to compile and link into the tools program. A missing or unknown command still prints usage and exits with 2, as now. Tests should pin that "keys" and "eval" still dispatch and that an unknown name returns 2. They should also check that "perft" runs: "perft --divide <FEN> 1" on the start position should list each legal root move and a total that matches the known count.